Page planning reads folders straight from the real disk. That leaves several cases without tests: a folder that cannot be read, a listing that breaks off partway through, a path that cannot be looked at, and two spellings of one page. Tests cannot set these up on demand. Planning, folder search and the watch run should read folders in a way that tests can fake in memory, so that each of these cases can be pinned down with a test.

Today `findPlaylists` walks a folder with `std::filesystem::directory_iterator`. It collects each entry's name and whether it is a folder, sorts the pairs, and recurses into non-hidden sub-folders when `recursive` is set. If the iterator cannot open the folder, it records one problem and returns. If iteration errors midway, it records the problem and stops with what it has. The run code likewise calls `fs::file_size` for progress and `fs::absolute` for normalising watched paths. None of this can be driven from a test. I'll pass a `Folders&` into `planPages` and `findPlaylists`, and keep it on `Run`. The listing then comes from `folders.list(folder)` as a `FolderListing` that carries entries plus a problem string. A broken-off read is just entries with a problem, so I record the problem and still go through whatever entries came back. Entries sort by name alone, since names in one folder are unique. `folderOf` leaves this header and probably moves to the platform folder code beside `normalPath`. `isFolder`, `nameOf` and `beside` go too, and callers need a look.

A seam at the `Folders` level is better than mocking `std::filesystem` piecemeal. Progress can use `status()`, and it expects zero bytes unless the path is a file. A test should fake folders in memory covering an unreadable folder, one that fails after one entry, a hidden folder, an unreachable input path and two inputs naming one page. It should then check the jobs, indexes, folders, problems or the usage error.